The input filters on our edit boxes only judge plain key presses, so they are easy to get past. In the amount box, Alt+A still types "a". Pasting "12元" with Ctrl+V, Shift+Insert or the right-click menu goes straight in, as does text committed by an input method. Multi-line boxes accept pasted NUL and other control characters, and Alt with a letter types that letter into any box, including password fields. Whatever a box receives, by any route, should pass its rule or be refused whole with the usual message, while shortcuts like Ctrl+A keep working.

Today the filter decides by key alone. A helper, typesNothing, lets a key through when its text is empty, or is a single control character other than backspace, or is DEL. Everything else is checked against the rule's allowed characters. The constructor turns off input methods for every filtered box and watches only the box itself. Nothing sees text arriving through the clipboard, the context menu, an input-method commit or a drop. The multi-line boxes have no filter at all. Alt+A produces the text "a", but whether that reaches the box depends on how modifiers are treated on the way in. I need to pin down what actually happens there and make it consistent.

My rule is to judge a key by the text it would insert, whatever modifiers are held. Ctrl and Ctrl+Shift combinations are left as shortcuts, so Ctrl+A still selects and Ctrl+V still pastes. The keypad modifier is ignored, so keypad 7 counts as "7". A key whose text is a lone control character, such as a NUL event, inserts nothing, so it passes quietly with no message. That keeps navigation and editing keys out of the way.

Paste and commit need the same check, applied to the whole incoming text before it lands. I could let the text in and then undo it from textChanged, but that loses the cursor and the undo history and flickers, so I refuse up front. Pasted text that breaks the rule is refused whole rather than stripped down to its good characters. Stripping "12元" to "12" would quietly change what the user meant. The Digit rule also has to know that a number takes one point, because a second point typed with Alt+period, or pasted as "0.2" after "1.5", must be refused. For editable combo boxes the filter has to sit on the inner line edit. For multi-line boxes it also has to sit on the viewport, since mouse events and drops arrive there.

Free-text boxes get a rule with no allowed list, only a ban on control characters. Tab, CR and LF are fine, so "x\ty" and a two-line paste go in. NUL, form feed and the C1 range are refused with their own message. Boxes with an allowed list gain nothing from an input method and keep it off. Free-text boxes keep theirs, so a commit such as "你好" goes in, while a commit ending in NUL is refused. Separately, Alt with a letter that is no access key should type nothing anywhere, including password fields, with no message. That needs an application-wide guard, which the program installs at startup.

Other parts follow from this. The amount box in the currency window gets an end-to-end test covering Alt+A, a "12元" paste and a second point. The right-click menu on a filtered box must stay in Chinese and still offer paste. A filter that shows its own menu may do so without a modal loop, so the startup test reads the menu either way.

The tests here should pin down the following. Each modifier case gives the expected text, and Alt+A, Alt+Shift+A and Alt+period each bring exactly one "请输入数字!". Ctrl+V, Shift+Insert, the menu's paste action and input-method commits are each shown to be refused or accepted, with the box left as it was and a single information box where one is expected. A QTextEdit refuses a NUL paste but takes multi-line Chinese text. A password box ignores Alt letters. I also rewrap a few long data rows in this file for line length.